The notifier keeps its record of inotify watches in two maps, one by watch descriptor and one by path, and updates them by hand in half a dozen places: adding a root file, re-adding a gone root, recording folders, renaming and removing subtrees, and forgetting a watch. Keeping the two in step is easy to get wrong, and the only way to test it today is to drive real inotify events through the whole notifier. I want that bookkeeping in its own unit with a small interface, so it can be tested directly. Watcher behaviour must stay exactly the same.

Right now `Notifier` owns `by_wd_`, an unordered map from descriptor to a `Watch` holding the path and an `is_folder` flag, and `by_path_`, an ordered map from path to descriptor. Every change touches both. `record_watch` refuses a descriptor that is already known, drops any stale watch at the same path, and then inserts into both maps. `rename_tree` walks `watches_within(old_top)` and rewrites each entry's path in both maps. `forget_watch` erases the path entry only when it still points at the descriptor being forgotten, then erases the descriptor entry. The two root-file paths differ subtly: adding a root uses `try_emplace`, while re-creating a gone root uses `insert_or_assign` and overwrites the path entry.

These invariants live in no single place, which is why I want them inside a table type held as `watches_`. Its interface follows what the callers actually do. `find` by descriptor returns a pointer, or null. `find` by path returns an optional descriptor, because `on_file_root` needs the parent folder's descriptor to check whether that watch is a folder. There are also `contains` for both keys, `within`, `rename_tree` and `forget`. Recording a file takes a flag that says whether to overwrite, so the try-emplace and insert-or-assign cases stay distinct. That flag must be true for a re-created root and false for a first add, because getting it backwards would quietly change behaviour.

The one real design choice is in `record_folder`. Dropping a stale watch calls `drop_watch`, which belongs to the notifier and probably removes the kernel watch and forgets state in `files_`. The table must not reach back into the notifier. So instead it reports the descriptor it displaced through an out parameter, and `record_watch` drops it afterwards. That reverses the order: the new entry now exists before the stale one is dropped. This is only safe because `forget` keeps the existing check that the path entry still names the descriptor being forgotten. Otherwise, forgetting the old watch would erase the path entry that now belongs to the new folder. I'll keep that check and make sure a test covers it. `forget` returns whether anything was known, so that `files_.forget_watch` runs only in that case, as it does today.

The free helpers `within` and `join` are still used by the notifier itself, in walk-step fix-ups and in building event paths. They move into the header next to the table, where both can see them, and the `Watch` struct moves with them. The call site that used `by_wd_.at(wd).path` becomes `watches_.find(wd)->path`. It assumes the descriptor is present, just as `at` did, but a miss is now undefined instead of an exception. That is worth a glance at the recovery-walk site to confirm the watch was just recorded there. `remove_tree`, the gone-root handling and `drop_ancestor`'s `contains` check change only in spelling.

Tests for the table should pin down several things. Recording the same descriptor twice returns false and changes nothing. Recording a new descriptor at an occupied path reports the old one, and forgetting that old one afterwards leaves the new path mapping intact. `within` matches whole components, so "/a/bc" is not under "/a/b", while "/" holds everything. `rename_tree` rewrites nested paths in both directions of lookup and leaves siblings that share a prefix alone. Recording a file with and without overwrite behaves like `insert_or_assign` and `try_emplace` respectively.

The existing end-to-end notifier tests should pass unchanged, since no event handling logic moves. That is the check that the refactor kept behaviour the same.